When the table is still plugged in and the converter refuses a bulk write, for example with a stall or an aborted transfer, the WinUSB device reports "connection lost". The user is then told to unplug the OrbiZo3 and plug it back in, even though a retry would often work. We want a refused write on a present table to be reported as a write failure, and the next write should be able to go through. A real disconnect should still be reported as a disconnect.

Today USBDevice_WinUSB::send turns every refused write on an opened device into throwConnectionLost. That happens both when the write cannot be started and when completeTransfer reports anything other than success or a time-out. As a result, a stall (ERROR_GEN_FAILURE, 31) or an abort (ERROR_OPERATION_ABORTED, 995) looks the same as an unplugged table. A stalled endpoint also stays halted, so a retry at a higher level would fail too. The class already has isGone(error), which tells a vanished table apart from one that is still present.

My plan is to send both failure paths through a single helper. If isGone says the table is gone, it still throws ConnectionLost. Otherwise it calls WinUsb_ResetPipe on endpoint 0x02 to clear the halt and throws WriteFailed with "Write to device failed". Keeping the reset inside the driver is better than leaving recovery to callers, because the command layer's existing tries then work without knowing anything about pipes. A write time-out is still only recorded, as before. DeviceConnection needs its own message for WriteFailed, and the header comments should describe the new split.

In the test file, the old test that expected a refused write to mean ConnectionLost now needs to assert the opposite. For both 31 and 995, it should check the WriteFailed code and message, that endpoint 0x02 was reset, and that a following send("y") reaches the device. The existing unplugged-table test still covers ConnectionLost. The simulated bus has to take an error code in failNextBulk, and I also fix the include order.